The test sources are not in a consistent format, and none of them states its licence. In the peak-finder tests, the header under test comes before gtest and the standard headers instead of sitting with the other project includes. Several statements run past the column limit, and some wrapped calls break where the formatter would not. The files should carry an SPDX MIT identifier at the top and match the project's clang-format style exactly, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change.

The peak-finder test file opens with an include of peaks/PeakFinder.h and a blank line. Only then come gtest, the standard headers, and qxtools.h. The file has no licence line. The body has a few places the formatter disagrees with. One is an EXPECT_NEAR on the area whose streamed failure message pushes the line past the column limit. Another is a Synthesize call in CloseDoublets that breaks after the peak list rather than after the 10. The "flat top" row in DegenerateSpectra is split across two lines although it fits on one. The QxFindPeaks expectation in the API test splits its argument list where clang-format would rather break after EXPECT_EQ's opening parenthesis.

The cause is not a bug. The files were probably written or edited by hand without running the formatter with the project's configuration. The include order looks like the "main header first" convention. That convention suits a source file paired with its header, but a test is not that header's owner. I could add an IncludeCategories rule so PeakFinder.h stays first. The other test files already put gtest first and project headers after. One of them has peakfit/lmcurve.h ahead of frame/ModuleObjects.h and cctype out of order, and those need fixing too. So the consistent choice is to move PeakFinder.h into the project block just before qxtools.h. In its place at the top goes the SPDX-License-Identifier: MIT comment. It sits above any existing descriptive comment in the other files.

The same pass touches the neighbouring tests and at least one source file. The mass decomposition wrapper has Refuse messages too long for a line. Those get rewrapped, and the message text stays identical, because the robustness tests check that the error text names what was refused. The return-code table gets one constant per line. The trailing comments in the Case struct get realigned. These are whitespace and ordering changes only. A reorder could in theory change behaviour if some header relied on another included before it. PeakFinder.h now comes after the standard headers, so if it were missing its own includes this reorder would hide that, not reveal it. I should still check that it compiles standalone.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, with the same expectations, tolerances and messages. Running clang-format over these files afterwards should produce no edits. A check for the SPDX line in the format step, probably in CI, would keep that property pinned.